Closing the template designer silently throws away any edits. If the user changes a template and then closes the window without pressing save, everything is lost and nothing warns them. When there are unsaved changes, closing should ask whether to save them. "Yes" keeps the changes, exactly as saving would. "No" leaves the template as it was. If nothing was changed, the window should close without asking. The point is to stop people losing design work by accident.

Today the designer is a modal QDialog. BtnSaveClick calls accept, and the manager takes the designer's text only when the dialog is accepted. Any other close goes through the default reject, so the manager's TemplateJSON stays as it was and the edits are simply dropped. The existing test already checks that closing without saving leaves TemplateJSON unchanged. Nothing in the designer records whether anything changed.

To know whether the template changed, I'll keep a snapshot of the template's text. I take it in the constructor and again in LoadTemplateJSON, right after the new template replaces the old one. I take it from GetTemplateJSON rather than from the incoming string, so a template that only partly parses, or that serialises differently, doesn't count as edited. I'll override reject, since the close button, Esc and any direct close() probably all end up there, and that's simpler than catching each one. If the current text differs from the snapshot and qv::AskYesNo says yes, reject calls BtnSaveClick and returns. That reuses the save path instead of a second accept route. Otherwise it falls through to QDialog::reject. Comparing serialised text is blunt, but it is exact and needs no change tracking spread across every edit.

The test goes through qv::SetMessageHook. It checks that closing after an edit asks the exact question 「模板已修改，是否保存？」 and that "no" keeps the template. It checks that closing an unchanged template asks nothing and Design returns false. It checks that "yes" after renaming makes Design return true and the new name shows up in TemplateJSON. Afterwards the test clears the hook and restores the template, so the later cases aren't affected.